Check passes programs whose WHILE loops the assembler cannot build. An ENDWHILE with no open WHILE of its number repeats a jump and an "EnW" label, so the assembler rejects the label. A WHILE that is never closed leaves its end label missing. Check stays silent in both cases. Both should show up as errors at Check, tied to the offending source line. The generated lines should stay exactly as they are now.

Today WhileBit and WhileAccumulator emit a "Whi" label and a conditional jump to "EnW" using c.WhileCounter. EndWhile emits "JMP Whi" and the "EnW" label for whatever c.WhileCounter currently holds. Nothing records which loops are open, so a stray or repeated ENDWHILE silently duplicates a label, and an unclosed WHILE silently leaves a dangling jump target.

I'll track open loops in the context: each WHILE rule pushes its counter value and c.SourceLine onto c.OpenWhileLoops. EndWhile looks up an entry with the current counter and erases it if found. If there is none, it pushes "<line> ENDWHILE without an open WHILE loop" to ErBox. The output lines stay untouched; the task asks for reporting only, not repair, and the existing driver test keeps "JMP Whi0000" / "EnW0000:" for a lone ENDWHILE.

Outside EndWhile, the translation pass has to report the loops still open after the last line as "WHILE loop without ENDWHILE". Compile must also clear OpenWhileLoops at start, so a second compile does not inherit open loops.

Loops don't nest. With WHILE, WHILE, ENDWHILE, ENDWHILE, the second ENDWHILE finds nothing open for the inner number. So it is reported, and the outer loop is reported as unclosed.

Tests should cover:
- a balanced pair, with no error
- a lone WHILE, reported at its own line
- a lone ENDWHILE
- a double ENDWHILE
- the nested case, with both messages in order
- a WHILE inside an INLINE block, which belongs to the inline pass and probably must not be reported